Code that sizes glyphs from the Marlett symbol font, such as the drop-down arrow, cannot ask the GDI layer for per-character advance widths. Querying a character range should fill in the width of each character for the font selected into the DC. A reversed range should be rejected with a failure result and not read or written out of bounds.

The test file currently covers the font canvas, including a turned font that runs upwards from the reference point, and it includes only the main Gdi header. There is no coverage of per-character width queries. Callers laying out widget glyphs like the Marlett arrows in the '6' to '8' range need GetCharWidth to report advances, and it probably either lacks a real implementation or ignores symbol-charset fonts. I mean to put the width logic in its own CharWidth header and source rather than grow the main Gdi unit. That way the test can include it directly.

The test should create a memory DC, select a 13-pixel Marlett font, and ask for '6' through '8'. The call should succeed, and both endpoints of the inclusive range should report 13, which is one em. The reversed range '8' to '6' must return false. The test restores the old object and deletes the font and DC so nothing leaks between tests. It goes in its own anonymous namespace, apart from the FontCanvas fixture.